Decoding long text in a shifting charset loses characters. A UTF-7 line of a couple of thousand bytes followed by "+AOkA6QDp-z" should read as the 'a's, three e-acute and "z", but the converter cuts it into pieces and the cut can fall inside the base64 run, so the accented letters come out wrong. ISO-2022 and HZ text carries the same risk, because each piece is converted with no memory of the shift state the previous piece ended in. Long mail in these charsets has to decode exactly as it would in one piece.

When `charsetDecoder::decode` cannot take the whole input, or more may follow, it shortens the piece. It uses `doubleByteEnd` when `maxCharSize_` is 2, and otherwise, when `maxCharSize_` is above 2, `safeEnd`, which ends after the last line feed or after the last byte below '0'. That rule assumes no byte below '0' falls inside a character. It fails for UTF-7, where '+' opens a base64 run, '+' and '/' are base64 digits and '-' closes the run. It fails for ISO-2022 as well, where ESC and '$' start designations. MultiByteToWideChar keeps no state between calls, so a piece that ends in shifted mode leaves the next piece decoded as plain ASCII.

I could carry the shift state over myself, for example by putting the opening sequence back in front of the next piece. That means tracking each scheme's state and writing new bytes into the input, and it is easy to get wrong. It is simpler to end each piece where the text is unshifted. A small `shiftSchemeOf` maps code page 65000 to UTF-7, 50220–50222 and 50225 to ISO-2022, and 52936 to HZ. For these, `unshiftedEnd` in a new `platform/shift_state.h` is checked before the `maxCharSize_` checks. That function takes only bytes, so it can be tested without Windows. The `safeEnd` comment then has to say it covers only code pages without shifts.

The cases a test should pin down come from each scheme. In UTF-7, "+-" is a literal plus. A lone '+' at the end is undecided, so the piece ends before it, and a line feed ends a run. In ISO-2022, ESC ( B returns to ASCII and a trailing ESC is incomplete. ESC ( I katakana counts as shifted. For the KR form, SO shifts and SI unshifts, so the piece ends before SO. In HZ, "~~" is a literal tilde and inside ~{ the bytes pair up, so "!~" does not start a shift. If no unshifted place exists, the whole piece goes through, as `doubleByteEnd` does. An end-to-end UTF-7 read should also check that the first piece no longer ends inside a run.